A MessageTable can only get room one row at a time. It starts small and doubles, so filling a table whose size is roughly known in advance copies its columns over and over. Callers that know about how many rows will arrive need a way to size the table up front, so its columns are allocated once.

Today make_room() calls grow(), which picks the next size itself: kFirstRows (256) on the first call, otherwise twice capacity_. kFirstRows is a file-local constant in the implementation file. grow() also refuses a size below capacity_, which catches a doubling that wrapped around. Each column keeps its contents when another column fails, so a failed growth leaves the table as it was. I want a public reserve(rows) that reuses this machinery. I'll turn grow() into grow_to(rows), which takes the target size, and have make_room() compute the doubling inline. kFirstRows moves into the class as a private static constexpr so make_room() can see it in the header. I'm not adding a second allocation path, because that would duplicate the all-or-nothing column handling.

reserve() returns true at once when rows fits in capacity_. Otherwise it calls grow_to(). Because reserve() only reaches grow_to() when rows exceeds capacity_, its check can become rows <= capacity_, which still catches a wrapped doubling. A capacity() accessor lets callers and tests see the result. Tests should pin that reserve() sizes the table exactly, that make_room() still doubles after that, and that a failed reserve() leaves the rows intact.